Exporting a reveal video is slow. During the sweep, every frame redraws the entire report card: the header, frame, read-out rows, chart well, grid and axis titles. Only the revealed data changes from frame to frame. The export should produce the same frames as it does now while spending its time only on what actually changes. Long or high-resolution exports are where this matters most.

Today `exportReveal` calls `TrReportCard::renderInto` for every frame up to `revealFrames`. That call fills the background, draws the frame and the rows, recesses the well, and runs `TrChartView::renderChart` in full, even though only `model.reveal` differs between frames. After the sweep the image is simply reused. The fix is to render a still image once and then, for each sweep frame, copy it into the working image and draw only the parts that depend on the reveal and the labels drawn over them. I'll have `renderChart` take a layer mask. The grid and axis titles form one layer, the clipped data and markers another, and the legend and badge a third. The still card is rendered with the grid layer only. Each frame then draws the data and label layers over it, so the stacking order stays the same as a full render.

For the frame to draw into the right spot, the exporter needs the chart rectangle the card uses. I'll factor the well geometry into a helper and expose it as `chartBounds`, so the layout stays defined in one place. `renderInto` gains a layers argument, `render` passes all layers, and the test tool switches to `render`. Edge case: when the axis range is unusable, only the frame rectangle should be drawn, and only under the grid layer. A test should show that still-plus-overlay frames match a full render pixel for pixel at several reveal values, including 0 and 1.